When a user hands the command-line tool a configuration file whose path contains non-ASCII characters, such as accented folder or file names on Windows, the file cannot be opened. Every path the user types should reach the file system intact, whatever characters it contains.

Today FileCommands::ReadFile passes the in_ string straight to CFilePropertyReadWrite::Read. That string arrives as UTF-8 text from the command line, and the implicit conversion to a filesystem path reads it in the narrow system code page. On Windows that is probably not UTF-8, so any non-ASCII character is mangled and the open fails. The fix is to convert explicitly with PathFromUtf8 from files/Utf8Path.h at the one point where the string becomes a path. I keep in_ as a std::string because the failure message "cannot read " + in_ still wants to echo the user's own text. I could widen Read to accept a string, but that would spread the encoding question into every caller instead of settling it once.

The same conversion is needed wherever else a user-supplied path reaches the file system. That includes the fleet targets file and backup folder, capture output, record output and language file, and the GUI's read and write of config files. In the GUI the read path should also report a file that cannot be opened, not only one that fails while parsing. A test should read a config file whose name includes non-ASCII characters through the CLI and check that it loads, and that an ASCII path behaves as it does today.